Several source files, this clock file among them, don't match the project's clang-format style. There are stray blank lines, and some long expressions are wrapped in a way the formatter wouldn't produce. Bring the files into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must stay the same.

In this file, currentTime computes micros as ORIGIN_MICROS plus either g_virtualMicros or web_now() scaled by 1000.0. It then splits that into tv_sec and tv_usec. The statement is wrapped with the binary plus at the start of the continuation line. The formatter's settings probably break before the assignment instead, with the whole sum on one continuation line. There is also a doubled blank line after the includes, before the anonymous namespace, and the formatter collapses it.

I'll fix these by re-running the formatter rather than hand-editing. That keeps the result consistent with the PNG writer and its test, which get the same treatment: lines wrapped at the column limit, and breaks placed before an assignment or after an argument. Nothing semantic changes. The arithmetic, the ternary on g_virtual and the casts stay identical. No new test is needed, since the existing clock and PNG tests should pass unchanged. A format check in CI is what would pin this down.